When a plug-in location is set with `paths <format> <location>`, the text is stored exactly as typed. A relative folder then points somewhere different each time the program runs from another working folder. A location holding control characters is also accepted and saved. Setting a location should store the folder the user meant at the moment they set it, and should refuse text that cannot be a sensible folder.

Right now `paths` passes the typed location straight to `installPaths.set`, or an empty string for "default", and then saves. A relative location such as "plugins" is stored as "plugins". Every later run resolves it against its own working folder, so installs and uninstalls can quietly land in a different place. I'll resolve a relative entry once, when it is set, by running it through `toFile` and `pathOf`. That also turns a leading "~" into the home folder, the same way the framework reads it.

An absolute path that begins with "/" is kept exactly as typed. "default" still stores an empty string. Reading `front()` relies on the earlier "needs a location" check having already rejected an empty location, which it probably does; I'll confirm that.

I'll check for control characters with `holdsControlCharacter` before storing anything. I'll refuse rather than strip them, because stripping would save a folder the user never typed. The refusal returns 1 and leaves the setting as it was.

Tests should cover five cases:
- a relative entry is stored under the current working folder;
- "~/x" is stored under the home folder;
- an absolute path is stored unchanged;
- "default" clears the setting;
- a location with a control character exits 1 and leaves the saved value untouched.